Several source lines run past the project's configured line-length limit, so the formatter check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps the formatting check green and stops unrelated reformatting noise in future work.

In `with_answered_pixels`, when the size has no pixel dimensions but the answers give a cell width, the code fills `width_px` and `height_px`. Each is the cell size times the columns or rows, widened to `std::int64_t` and clamped to 65535. The `width_px` assignment is written on one line that is longer than the column limit. The `height_px` line is a little shorter and already fits, so it stays as it is. The fix is only to break the `width_px` statement after the assignment operator, the way the formatter does. The expression, the `int64_t` widening and the 65535 clamp must stay exactly the same so the overflow guard keeps its meaning.

The same limit also trips the fuzz harness. One `FUZZ_CHECK` comparing `cells_per_row` is too long, and so is a `std::vector<unsigned char>` built from stream iterators. The backslashes in the `FUZZ_CHECK` macro are aligned to a wider column than the formatter produces, so they need realigning. Changing the limit instead would hide the drift rather than settle it. This is whitespace only, so any existing tests and fuzz targets should pass unchanged. The main check is that running the formatter over the tree leaves nothing to change.